On Linux the mixer output misbehaves in two ways. After about 25 minutes of clean playback the play position reaches the "lost device" limit, and the ring gets reset with an audible gap. When the device's callback overtakes the tick, it replays audio from the ring's previous lap, and underrun restarts can click. Long sessions should play on without a break, and underruns should fall to smooth silence rather than stale audio.

Today the tick treats any play position at or beyond kBrokenPosition as a device that has lost track. It resets the device, clears the ring and resubmits, so a perfectly healthy device that has just run long hits that path. The callback also has no idea how far the tick has filled the ring. When it gets ahead it plays whatever stale lap is there. On an underrun the tick clears the ring before calling Reset, so the callback can read a half-cleared ring. A third problem is that MixFragment runs between BeginWrite and EndWrite, which holds the device lock while mixing.

My plan is to let the device learn a "written" mark after every write. The output will rebase once the position passes a fraction of the broken limit, dropping whole ring laps but keeping one, so ring offsets and the lead and underrun comparisons stay the same. Rebase must move the position and the written mark together with playback, and the default returns false. For the lock, I will mix into a separate fragment_ buffer and hold the lock only for the copy. On an underrun, Reset comes before ClearRing, and the written mark covers the cleared silence. A timer-start hook lets the Linux device raise the timer thread's priority. The test should loop a sound with counting frames through more than 0x10000000 bytes and check that no fragment is lost or repeated, and that playback never reads past the written mark.